Whfix and Evfix can only convert: they read a PGN database and write new.pgn, and Evfix also writes troubles.txt. There is no way to see what a conversion would do without files being written. Users want a dry run, called as "--check <input PGN name>", that reports what a conversion would find and writes nothing. The usage message each program prints must also describe this form.

The e2e fixtures hold the exact usage text each program prints. Right now kWhfixUsage has two lines: "using: Whfix <input PGN name>" and "output is new.pgn". kEvfixUsage has the same two plus a line about troubles.txt. The new check cases compare console output against these constants byte for byte. The no_database_named case runs "--check" with no file name and expects kWhfixUsage with status 1. So the expected text has to include the new usage lines, or every usage comparison fails once the programs print them.

I am adding two lines to each usage string. One gives the "--check <input PGN name>" form and one says it "reports what a conversion would do, writes no file". Each still goes through CrLf. I am also splitting kWhfixUsage into one literal per line so it reads like kEvfixUsage. The program sources need the same wording, and that still needs a look. Tests should pin the exact usage text for both programs, a status of 1 when no name is given, and that the folder is unchanged after a check.